An image built from an LDIF dump cannot resolve an entry whose relative name is multi-valued. For example, "CN=a+SN=b" keeps the second "SN=" inside the name. The image names such an entry "a+b", the same way the live client does. So every spelling the live client accepts ("CN=a+SN=b", "CN=a+b", "a+b") should find that entry.

Today WithoutType drops only the leading "TYPE=" of a relative name. An escaped "\=" stays with the value. It returns a view into its argument. For "CN=a+SN=b", ResolveAnew in the image client therefore looks up "a+SN=b", while the image calls the entry "a+b". To strip the type of each part after a "+", I have to cut text from the middle of the name. That result can no longer be a view into the input. So I give WithoutType a caller-owned std::string room, and the function returns a view into either the input or room. ResolveAnew already has resolveTypeless and can pass it in.

A "+" that a type does not follow must stay part of the value, so "CN=a+b" still yields "a+b". A "+" that is escaped probably needs the same care as "\=". Once I change the signature, every other caller of WithoutType also needs a look.

Tests should pin down three cases. "CN=a+SN=b", "CN=a+b" and "a+b" all reach the same entry. A name without a type is left as it is. An escaped "=" or "+" stays in the value.